When one picture is reduced to several sizes, the memory it waits for before reading is far larger than the picture really needs. Each size is counted as though its encoder ran at the same moment as the others, although the sizes are encoded one after another. In a run without a byte target, the encoder is also counted here even though the sizes are encoded later. Under a small memory budget this stalls jobs, and it can refuse pictures that would fit. The reservation should cover what is actually in use at once, and nothing more.

At present `ReduceEach` adds up `MemoryFor(header, plan, model.output())` for every distinct output size, and subtracts the decoder's `header.decodeMemory` for all but the first plan. I am treating that per-plan figure as including the encoder's share for that size, so a picture with three sizes reserves three encoders' worth. That is wrong, because the encoder's share can be worked out on its own as `model.output().memory(plan.targetWidth, plan.targetHeight)` and the sizes are never encoded in parallel within one picture. Before I rely on this I need to confirm that `MemoryFor` really includes exactly that amount, since the sum is unsigned. If it does not, subtracting the encoder's share would wrap around.

The fix follows the existing pattern for the decoder: count the shared part once. For each plan I take out the encoder's share and keep track of the largest one. At the end I add that largest share back once. Sizes skipped as duplicates of an earlier width and height contribute nothing, as before. The metadata memory and the release-then-reserve order stay unchanged.

Whether to count the encoder at all depends on the caller. In `RunResize` the reduced pictures wait, and without a byte target they are encoded afterwards. That encoding should take its own reservation, and I still need to check that it does. Holding encoder memory through the wait would block other jobs for nothing. With `settings.targetBytes > 0`, fitting happens at once, so the encoder must be covered. I add a flag parameter that defaults to true in the declaration, so other callers keep full coverage.

A test should give one picture several sizes and check that the reservation equals the per-size needs without encoders, with the decoder counted once, plus the largest encoder once. With the flag off, it should check the same amounts with no encoder share. A single-size picture should reserve the same amount as before when the flag is on.